When a backup is held over from an earlier run, saving new GPS data from the device that is now attached still reports that backup as belonging to an earlier run. The report should reflect where the current held backup actually came from, so users are not wrongly told it is left over from an earlier session.

Right now loadHeldBackup sets g_heldFromEarlierRun to true only when the held marker file exists, and never clears it. heldBackupFromEarlierRun returns true when that flag and backupHeld are both set. So once the flag is set at load, it stays true for the rest of the process. Later, saveGpsDataToLocal makes a fresh backup from the attached device and sets backupHeld = 1, but the stale flag still claims the backup is from an earlier run.

The fix is to record the origin at each point where a held backup comes into being. In loadHeldBackup I assign the flag directly from the marker check, so it is also false when no marker exists. In saveGpsDataToLocal I clear it right after setting backupHeld, because that backup was made in this run. Clearing backupHeld alone would not help, since the backup really is held. I still need to look at any other places that set backupHeld and decide what the flag should be there. A test should load with a marker present, then save, and check that heldBackupFromEarlierRun is false afterwards. It should also check that the function is true after a load with a marker and false after a load without one.